Tidy the interrupt latency and throughput benchmarks, which both alternate between the library receiver and the bare receiver but handle the alternation in different, hard-to-read ways. Latency works with pointers and infers the order by comparing addresses. Throughput keeps recomputing the parity and stores results in variables called `a` and `b`. The per-receiver percentile counters are four near-identical lines. I want both benchmarks to read the same way, with clear names, so the pairing of each measurement with its receiver is easy to check. The reported counters and the measurement behaviour must stay exactly as they are.

Both benchmarks split the work into rounds and swap the order each time, so neither receiver always runs first or second. In `interrupt_latency`, each block picks `first` and `second` as `Receiver*` with a parity test. It then chooses the result vectors by checking `first == &library`. In `interrupt_throughput`, the parity expression `round % 2 == 0` appears four times. Two of those choose which receiver `burstRate` measures, and two choose which rate vector gets `a` and which gets `b`. Both versions are correct as far as I can tell, but the reader has to trace several ternaries to confirm that a rate lands in the vector for the receiver that produced it.

My plan is to compute one boolean, `libraryFirst`, from the parity at the top of each iteration. Every later choice (first receiver, second receiver, which vector gets which result) will branch on that flag. In the latency loop I will use references instead of pointers. `latencies` already takes a `Receiver&`, so the dereferences go away. Picking the vectors by the flag instead of by pointer identity keeps them tied to the same decision that picked the receivers. One option was to keep comparing addresses and only rename things. I prefer the flag because it puts the ordering decision in one place, and it makes both loops look the same. The ternaries still need `static_cast<Receiver&>` on one branch, because `LibraryReceiver` and `BareReceiver` are different types and the conditional expression needs a common type.

In throughput, `a` and `b` become `firstRate` and `secondRate`. I will also add the "Alternate which one goes first" comment that the latency loop already has. The rest stays as it is: each round still measures two receivers with `burstRate`, aborts with "a burst was not delivered" if either rate is not positive, and then pushes both rates. Even rounds still put library first and odd rounds bare first, so the data in `libraryRates` and `bareRates` is unchanged.

For the counters, I will turn `who` into a `std::string` and add a small lambda, `put`, that takes a label suffix and a fraction. It writes `who + label` into `state.counters` using `corvane_bench::percentile`. The four calls keep the same suffixes (`_p50_ns`, `_p99_ns`, `_p99.9_ns`, `_max_ns`) and the same fractions (0.50, 0.99, 0.999, 1.0). The counter names stay byte-for-byte identical, which matters to anything that parses benchmark output. The lambda captures by reference and is only called inside the loop body, so the captured `entry` and `who` are always valid while it runs.

I will also reflow the long `std::min<unsigned long>` call that clamps the burst to `CORVANE_SIM_INTERRUPT_QUEUE_SIZE`. Its arguments and default of 4000 stay the same. Nothing outside these two functions should need to change, because no signatures or names visible to other code are affected.

There are a few things to verify afterwards. An even iteration must record the first result in the library vector, and an odd iteration must record it in the bare vector. The `interrupts` counter must still equal `libraryNs.size()`. The counter set must be identical to what it was. Running the benchmark with small values for `CORVANE_BENCH_BURSTS` and the burst size, then comparing counter names and vector sizes, should be enough. A deliberately odd round count will confirm that the alternation still divides correctly.